An older database can hold one dossier type stored twice, as "E" and as "e". If desk A deletes that node, which removes both rows, and then adds "E" again, the dossiers still stored as "e" and "e\F" should keep their types and still appear under "E", with "E(3)" on the node. This has to hold at another desk opened afterwards and at desk A after its window is reopened, not only in A's tree as it stood before. Otherwise those dossiers seem to vanish from the catalogue even though their data is untouched.

The suite already checks that a type stored in two cases shows as one node holding every dossier, and that the dossiers keep their types when it is deleted. What it does not check is a later reader. Once the dictionary holds only "E", a fresh desk or a reopened window has to build the node's filter again. If that filter is made from the dictionary row alone, it probably matches only "E" and misses dossiers stored as "e" or "e\F". Desk A escapes this because its open tree still has both spellings from before the delete. The node's filter should take its spellings from what the dossiers hold, folding case, and not from what the dictionary holds.

I am writing a test that reproduces the older database. It drops sm_datadic_desc_type_ak, adds both "E" and "e", and files three dossiers: one as "E", one as "e", and one as the sub-type "e\F". On desk A it deletes the "E" node with pop_delsub and names "E" again through pop_newsub, then asserts that storedTypes() is just "E". After that it signs in as admin, opens desk B, and deletes and reopens desk A. For each desk it expects a single node, "E(3)". Selecting "E" should show all three dossiers, and selecting the root should show all three too. The dossier stored under "e\F" is the edge case, since the sub-path has to fold together with its parent's case.

The test ends by checking that D-2 and D-3 are still stored as "e" and "e\F", so that nothing fixes the tree by quietly rewriting the dossiers. The tree-loading code that builds the node filters still needs a look. The filter has to be derived from the dossiers' stored types wherever a desk reads the tree fresh.